When a partition butts against a wall, the wall's calculation points inside the partition's end read 0 lx. This drags the wall's Emin and U0 down to values that describe the inside of the partition rather than the wall. Every room surface should leave out points in solids, not just the horizontal planes. A reveal should keep its smaller edge offset in that check, and the log should count these points together with the rest.

Today PanelCalculationPlane builds a panel's grid from the calculation's wall offset. Only inside the reveal branch does it overwrite options.wallOffset with std::min(wallOffset, 0.01). The plan calculation's LeaveOutSolids, however, checks only the mesh panels of kinds 1 and 3 against solids, and always with the full settings.wallOffset. To extend the solid check to every panel, including reveals, I need the same per-panel offset there. Passing the full offset would strip a reveal's points, which sit only 1 cm from its edges.

So I'm moving that rule into a function declared in this header, PanelWallOffset, and having both the grid options and LeaveOutSolids call it. That keeps one definition instead of two copies that could drift apart. The reveal branch keeps only its spacing change. The test should set partitions against a wall and check two things: the wall's sensors avoid the partition ends, and the log's left-out count includes them.